The workbook readers do not refuse oversized sheets the same way. An .xlsx merged area past the table's rows or columns is accepted. The freexl .xls path ignores the cell-count and text limits. Every reader should refuse the same files.

Today each reader builds its own vector of SheetCell, and the BIFF and .xlsx readers their own of Merge, with their own checks, and the checks have drifted apart. The BIFF reader bounds merges by kMaxSheetIndex and kMaxMerges, but the .xlsx reader only counts merges. The freexl path checks a cell's row and column but never kMaxCells or kMaxSheetText, and it works out rows and cols itself. Adding a fourth check in each place would keep them drifting. So I am replacing finishSheet with a builder class that owns the cells, merges and text total. Its add and merge return false where the reader must refuse the file.

The builder's add checks a cell's place before the empty test, so BIFF's empty formula results still refuse an out-of-range cell. Freexl's unsigned row needs clamping before the int cast. Merges also get normalised and negative-checked there. Tests should check that every format refuses out-of-range merges and too many cells or too much text.